Dropping a .preset or .presetbank file on the editor never imports anything today. It only reports "Couldn't import: reading presets isn't available yet". A dropped preset file should be read and loaded under its own name. A dropped library should be imported into the user presets. A file that isn't a valid preset should get a clear parse error, so users can bring in presets by drag and drop.

Right now the drop handler sends preset-looking files to import_text. That is a stub that sets one fixed "not available yet" status, no matter what the file holds. The same stubs cover step_preset, save_preset and random_preset. So the drop test in the EditorState suite can only check that preset files are claimed and everything else (plain text, a bare ".preset", missing files) is left to the controls. Now that the preset store and the text format exist, I'm putting the real preset actions in their own source file, including import. The old placeholders and apply_preset_values/reset_to_init come out of editor_state.

The drop test then needs real expectations, not the shared placeholder message. An upper-case A.PRESET containing "name = Dropped" should report Imported “Dropped”. A library dropped into a state with no store should report that this editor keeps no user presets, because the fixture probably has no store. A .preset holding just "x" should give the parser's line-1 `key = value` error. The cases that are not handled stay as they were.